A settings file that can be read but does not look clean, such as garbage bytes or UTF-16 text, is currently refused: OK does not save over it. Any readable file should be taken as QSettings reads it, with OK storing over it, so hand-edited files keep working.

Today the damaged-store test expects the "szemét" and "UTF-16 szöveg" cases to refuse saving. That fits the storage code probably judging a file by how clean it looks, not by what QSettings actually makes of it. That judgement is too strict. BOMs, comments, lines without "=", CRLF endings, NUL bytes in a foreign section, garbage and UTF-16 are all things QSettings simply reads or skips. Refusing to store over them leaves the user unable to save at all. I want the rule to be that a readable file is used exactly as QSettings reads it, however little of it makes sense.

Refusal should stay only where saving really costs something. That covers the read-only folder, the folder in place of the file, and the key ending in a slash, which QSettings writes back in a form it then rejects. Those rows keep false, and in the two changed rows the expected 10 stays. The form tests should pin the user-visible side. On a hand-edited file the stored values are shown and "Mégsem" returns to them. OK must store the new choice and keep every entry QSettings read, such as egyeb/ablak.